Today "varnelt-cli rename" always writes ID3v2.3 tags. It cannot choose ID3v2.4 and cannot put the album cover into the audio files themselves. Users who prepare music for a specific player or device have to tag the files a second time afterwards. Rename should let them pick the ID3v2 revision and embed the cover as each file's front cover. It should also accept a named target profile that fills in sensible defaults for such a device, while options the user gives explicitly still win.

The options struct in this header holds plain values such as id3Mode, joliet, coverDir and replaceSpaces, and it has nothing for the ID3v2 revision or cover embedding. The job input is gaining id3v2Version and a CoverEmbedding. The rename page is gaining a revision drop-down, an "Embed cover in the files" box and a Target drop-down. The command-line options need the same values so the rename command can pass them into the job input. So I am adding id3v2Version (defaulting to V3, the current behaviour), an embedCover flag, a CoverFit carrying the profile's limits on an embedded cover, and a profile name. That means the header now includes the CoverEmbedding header.

The tag command also takes --id3v2, so the check that "3" or "4" is valid belongs in one exported parseId3v2Version instead of two copies. It returns an empty string or a one-line error, matching parseRenameOptions. The profile has to be applied after all arguments are parsed, and only to options that were not given, so the parser records which flags were given. Tests should check three things. --id3v2 rejects anything but 3 or 4. A profile does not override an explicit --id3 or --embed-cover. An unknown profile name produces the error that lists the valid names.